Numbers formatted with two decimals take a slow route on builds whose long double has fewer than 64 mantissa bits, such as compilers where long double is plain double. There, every figure goes through the full 18-digit expansion, even though magnitudes below 10000 could take a quick route. Nearly every figure the program shows is formatted this way, and large tables and exports probably pay for it. The quick route should work on every build and give exactly the same text as the 18-digit route, including the sign, the separator and the trailing zeros.

Today RoundTwoDecimalsFast only works when `std::numeric_limits<long double>::digits` is at least 64. On x87 it widens the magnitude, multiplies by 100, 10 or 1, floors it and reads the dropped part exactly. On any other build the `if constexpr` branch returns nullopt, so Format always falls back to FormatBy18Digits. The reasoning behind the x87 trick doesn't actually need extended precision. A finite double is an integer mantissa times a power of two, so I can do the same split in 64-bit integers and drop the platform condition.

I'll copy the double's bits with memcpy and take the biased exponent and fraction. The mantissa gets the implicit bit unless the double is subnormal, and shift is 1075 minus the biased exponent, or 1074 for subnormals. The magnitude is below 10000 and at least 8192 in the top binade, so the shift is at least 39. The mantissa is below 2^53 and the factor is at most 100, so `mantissa * factor` stays below 2^60 and never overflows. The low `shift` bits are the dropped part, half is `1 << (shift - 1)`, and the high bits are the kept digits. When the shift reaches 64, the value is below 2^-11, so even times 100 it is nowhere near half a hundredth. It rounds to zero, and this also covers zero and subnormals without shifting by 64 or more.

The ambiguity guard has to match the old one. Before, a number was rejected when the fraction lay in [0.5 − 1e-13, 0.5). In integer units that means half − dropped is at most half times 2e-13. I compare that in double, which is fine because the threshold only needs to be conservative, not exact. Rounding up in the units band can reach 10000, which would become scientific form, so that still returns nullopt. In the two-decimal band, 99.995 can round to a kept value of 10000, which must print as 100.00, so the whole-part loop has to cope with more digits than the band suggests.

While I'm here, I'll change the writer. It currently fills a reversed digit array, copies it forward into a local buffer, and then assigns a std::string out-parameter. Instead I'll write from the right into a caller's 24-byte buffer, returning the start pointer or null. The order is the padding zeros, the shown decimals, the separator (reversed), the whole part with a do-while so zero still prints, and then the sign. Format then builds the string once from the pointer range. The sizing still holds: a sign, at most a few whole digits, a separator capped at 4 bytes and two decimals fit easily. The sign is still printed only when kept is nonzero, so tiny negatives show as zero without a minus.

I need to check that this file includes `<cstring>` and `<cstdint>`. The `std::numeric_limits` use goes away, so `<limits>` may no longer be needed. The fast path is still in the file's namespace-local helpers, so no callers outside the file change.

Tests should pin that the fast and 18-digit paths agree. That means checking both sides of each band boundary: values just under 100, 1000 and 10000, and ones that round across them, like 99.995, 999.95 and 9999.5. It also means checking values exactly at and just off a half hundredth, negative values that round to zero, zero and negative zero, subnormals, and separators of one to four bytes as well as a longer one that forces the slow path. A randomized comparison against FormatBy18Digits over magnitudes below 10000 would catch any mismatch on builds where the fast path used to be switched off.